Start-up code reads environment variables directly wherever it needs them, and the worker thread count is one such place. That makes it hard to see or control what the process reads, and tests can only drive it by mutating the real environment. The environment should be read once at start-up, and each step should take its values from that single snapshot.

Today worker_thread_count() reads KAVO_WORKER_THREADS itself through kbase::EnvValue::read. When the variable is set, it parses the raw text with std::from_chars and accepts it only if the whole string parses and n is greater than zero. Otherwise it falls back to available_cpus(). Several other start-up steps follow the same pattern, including the log directory, the proc socket path, the data and socket dirs, and the embedderd source. Each does its own reads, so main has no single point where the environment is taken in. I want main to build one Config from the environment and pass it down.

In this file that means the function takes a const Config& and reads config.worker_threads in place of the direct read. The parsing rules and the CPU fallback stay exactly as they are, so behaviour does not change. The header declaration changes to match and forward-declares Config. main passes its config into the Runtime construction. The in-process test server calls Config::from_environment() without setting anything, and the WorkerThreads tests call it after setting the variable through ScopedEnv. Those tests should still pin down the same cases: unset, valid, zero, and junk values, plus the default following the CPU affinity mask. This also means the Config snapshot has to be taken after the environment is set, not earlier.